The font atlas benchmark's baseline is unfair. FreeTypeRenderingAlone renders raw character codes 0..255, but the atlas builds the 256 glyphs of the code page. The baseline therefore renders a different set of glyphs, and the two timings cannot be compared directly. The baseline should render exactly the characters the atlas holds, so that the ratio between the two is meaningful and can be expected to stay at or below 1. Both benchmarks should also cover the large size of the showcase's title, whose atlas is 2048 x 4096.

Today FreeTypeRenderingAlone loops an FT_ULong from 0 to 255 and passes it straight to FT_Load_Char with FT_LOAD_RENDER. FT_Load_Char takes a character code in the face's charmap, which is probably Unicode. The low half of that range is ASCII and the upper half is Latin-1. The atlas, however, holds the 256 characters of the project's code page, so for every byte whose code-page character differs from its Latin-1 value, the baseline renders some other glyph. Those glyphs may be missing, empty or of a different size, and the baseline's time then says little about what BuildAtlas has to do.

The fix is to map each byte through codepage::ToUnicode before loading it, which means including zorbit/codepage.h. I loop over an int and cast to uint8_t for the call, because a uint8_t counter could never reach 256 and the loop would not end. I cast the result back to FT_ULong for FT_Load_Char. I keep one glyph at a time and the DoNotOptimize on the bitmap buffer unchanged. The header comment gets a sentence stating that the baseline renders the characters one by one as FT_Load_Char gives them, and that BuildAtlas over FreeTypeRenderingAlone should stay at or below 1, so a reader knows what to compare.

I also add Arg(150) to both benchmarks, matching each other as they do now. That is the size of the showcase's title, and its atlas is 2048 x 4096, so the atlas_texels counter will show that scale. Whether ToUnicode maps every byte to something the test font renders still needs a look. Glyphs missing from the face would make both sides cheaper, but they would do so equally.